The source across the project is laid out inconsistently. Some signatures and conditions wrap early even though they would fit on one line, while some literal arrays are packed in uneven rows. The code should follow one uniform formatting style so future changes show only real edits and not layout churn.

In this file, the kToolAppIds array is written as two rows of four app ids, but the entries are not lined up in columns. The read_app_manifests definition is broken across two lines even though it fits within the wider line limit the rest of the project now uses. The header declaration has the same early break. Other files show the same pattern in api_upload, api_request, set_value and the keep_invalid_aside conditions, along with a packed case list in needs_escape. The cause is probably formatting by hand, or under an older, narrower column setting.

Nothing here changes behaviour. The ids, their order, the kStateFullyInstalled value and the function signatures all stay the same. I align the array entries in columns and join the signature onto one line, and I match the header and the sibling files in the same pass so everything agrees. Reflowing every file in one mechanical sweep is better than fixing them piecemeal, since it keeps formatting out of later reviews. The existing tests should still pass unchanged. A format-check step in the build could keep the style from drifting again.